Shared helpers like path text, string loading and file I/O live under install/, and the product header lives under app/, so payload, wizard and control code have to reach into installer internals. Buffers sized at twice the path length are each spelled out separately. Wanted: shared code in a neutral home and one agreed double-path size.

In the silent install, this file builds the log line for "installed where" in a buffer of 2 * kPathChars + 64 characters. It includes the product header from app/ and the string-loading and path helpers from install/. Elsewhere the same doubled size shows up under several local names: kRootChars in the volume-room query, kTargetPathChars in the member walk, kLongPathChars in the settings code, and raw kPathChars * 2 in the folder record. One control also hard-codes 520. When the doubling is written out in so many places, the sizes can drift apart unnoticed. Because path helpers sit under install/, other layers also pull in installer headers just to size a buffer.

I'm moving the shared text helpers into common/ and the product header into product/, and I'll use the one kDoublePathChars from the path-text header. I prefer that over keeping each file's local alias, because one name means one place to change. This file only needs its includes updated and the entry buffer resized to kDoublePathChars + 64. Keeping the 64 on top leaves the room for the formatted version and bitness text as it is. I still need to check every other user of the old install/ and app/ paths so nothing keeps a stale include. I also need to confirm that kDoublePathChars really equals two times kPathChars, so every buffer stays the same size; the 520 in the control should probably match it. A build plus a silent-install run with a log named on the command line should show the same log entry as before.